Several command-line commands each spell out, on their own, how to resolve a --road name, how to read --station, and how to refuse a missing station. The refusal texts can drift apart between commands. The same inputs should give identical behaviour and identical messages wherever they are accepted.

In the export path, exportLabels takes the --road value, looks it up with day.roads.findRoad, and throws an Error (kInvalidArgument, naming kRoadListFileName) when the road is not found. Only then does it walk staList to build the labels. The sum command has its own copies of the --station parse with its UsageError text and of the "does not exist" refusal. Any other command that takes a road or a station would need yet another copy. I am moving these into the shared command helpers as roadIndex, parseStationOption and missingStationMessage, and having each caller use them. I choose a free function next to obtainDay over a method on the road list because the error names the list file and the kInvalidArgument code, and that wording belongs to the command-line layer.

In exportLabels this means the core/error.h include is no longer needed, and the loop can call roadIndex inline. The lookup stays an exact name match. A test should check that an unknown road still gives the same message and error code as before. It should also check that a known road still yields its station labels in staList order.